Writing a speed-step value can make the decoder show the other memory layout, and today nothing stops that: any writer sends it as long as a frame carries the number. Every writer should refuse such a value. Write-alls and series should name those CVs in their report with the reason, not blame the decoder for them.

Right now valueRefusal in this file checks two things. A value that is empty or no number gets NoValue. A value that frameValue cannot fit gets OutsideFrame. Everything else passes as None, so a speed-step value that would move the layout mark goes out to the decoder. I'll keep the value frameValue returns rather than only testing it, and hand that sent number to writeMovesLayoutMark together with the CV. If it would move the mark, the refusal is MovesLayoutMark. The check has to use the number that would really be sent, not the text. It comes after the frame check, so it never looks at a value with no frame. Single CV52 writes go through singleCv52Value first, as before. I'll also widen the comment to say this refusal applies to every writer.

Other code has to follow. The confirmation lines need to leave these CVs out and file them under their reason. The write-all paths need to collect OutsideFrame and MovesLayoutMark together and report them with messages 715 and 717. Tests should pin down three things. A step that would flip the layout is refused as MovesLayoutMark. The same step with a non-flipping value passes. A value outside every frame still reports OutsideFrame, not the new reason.